Colours are represented several different ways across the view code. The bar chart data keeps its own RGB struct for row colours and the default palette. The grid geometry has another near-identical struct for cell backgrounds. The marker and link geometry defines a packed 0xAARRGGBB type along with its helpers. Every place that hands a colour from one of these to another has to convert by hand. We want one shared colour representation that the chart, the grid and the marker code all use. The palettes must keep exactly the same RGB values, and the missing-row fallback must behave as it does today.

Right now TGraphPilarData stores RowColors as a vector of TChartColor, a three-byte R/G/B struct with a defaulted equality. SetDimensions takes a vector of these, and the ten-entry DefaultRowColors palette is built from brace triples. The grid header has a parallel TGridColor. The pattern-geometry header already defines TArgb as a uint32_t with ColorToArgb, ArgbRed, ArgbGreen and ArgbBlue. ColorToArgb masks each channel and sets alpha to 0xFF. Having three encodings of the same thing is the cause of the friction, and the packed form is the one the painting side already uses.

I'm moving TArgb and its helpers into a shared view/Color.h. Pixel-unit conversion goes into its own view/PixelUnits.h. Every header then includes Color.h. In the chart, TChartColor is dropped and TArgb is used for RowColors, for the SetDimensions parameter (header and definition both) and for DefaultRowColors. The palette entries become ColorToArgb calls with the same ten RGB triples in the same order, so the trailing repeated {68, 0, 255} entries stay. Because ColorToArgb is constexpr, the array can stay inline constexpr.

I'm choosing TArgb over keeping the struct and adding conversions, because the struct brings nothing extra. A plain uint32_t already compares with ==, so the defaulted operator== goes away with no loss, and tests can compare directly against ColorToArgb results. One subtlety is that alpha is always 0xFF from ColorToArgb. Two colours are only equal if their alpha matches too, so any code that builds a colour some other way would need a look. Callers that used to pass brace triples to SetDimensions won't compile anymore and need to switch to ColorToArgb. That includes the chart tests and probably the chart painting code, which now reads the channels with ArgbRed and the other helpers. The grid's CellColors gets the same conversion. The tests should pin down three things for a 12-row chart given two colours: the supplied colour at index 1, the palette entry at index 2, and the last palette entry for an index past the palette.